The search's per-match and per-repeat helpers are only hinted `inline`, so the compiler is free to leave them as separate calls. The one search per match, the scanner candidate lookup, and the lazy and greedy repeat loops (with the helper that finds where a greedy run ends) sit on the hottest paths. When they stay out of line, each match and each repeat pays for a call. Each repeat also adds its own frame on top of the matcher's recursion. I want these helpers reliably folded into their callers, with match results exactly as they are now.

The header defines `Search::find`, `candidate`, `lazy`, `run_end` and `greedy` as `inline` functions, and its comment says they are defined there "so that the runs inline them as they need". `inline` is only a permission, though. The compiler's heuristics decide, and these bodies are not tiny: `find` does the budget check and fills the offsets, and `lazy` and `greedy` each hold a loop over the repeat's members with a follow-set test. So a build can keep them as real calls. `find` runs once per match inside each run's loop, and `candidate` runs each time a scanner looks for where its anchor fits.

The repeats cost more than a call. `match` is recursive. When it reaches a repeat it calls `lazy` or `greedy`, and those call back into `match` for what follows. Out of line, each repeat adds a frame of its own between two `match` frames. That means more stack per level of recursion and a call and return each time. I want the repeat loops to live inside `match` itself, so the recursion is only `match` calling `match`.

I will mark those five functions `[[gnu::always_inline]]`, on both the declaration and the definition, and add a comment at the declarations of `find` and the repeat helpers saying why. The code suggests other routes. Putting `flatten` on the callers would try to pull everything in, including `match`'s own recursion, and `match` cannot be inlined into itself. Pasting the repeat loops into `match` by hand would turn an already long switch into one huge function and lose the named pieces. The attribute keeps the source structure and makes the result independent of the compiler's size thresholds. Other parts of this work use the same style: the vector-width helpers are all `always_inline`, and `block_masks_with` is too.

Some things need care. `match` must stay a plain `inline`, because forcing a recursive function is an error under GCC. `lazy` and `greedy` call `match` but not themselves, so forcing them is fine. `find` is a template, so the attribute has to sit on the template definition, and every `Offsets` instantiation gets its own copy of the inlined body in each run. That means more code per run. Merging `lazy` and `greedy` into `match` also makes `match`'s single frame larger, since their locals now live in it. I expect fewer, somewhat larger frames to be a win, but that still needs checking on deep recursion rather than assuming it. Compilers without the GNU attribute should just ignore it, though I should make sure no build treats the unknown-attribute warning as an error.

Nothing else has to change for correctness, because behaviour is meant to be identical. Related work elsewhere packs `Step`'s operands into unions so that a step fits one cache line. That matters here because `lazy` and `greedy` read `st.set`, `st.min`, `st.max`, `st.follow` and `st.end` on every repeat. Neither of those fields is in a union, so those reads are unaffected.

Tests should pin down that results do not move. That covers matches and group offsets for lazy and greedy repeats, bounded and unbounded, with and without a follow set. It also covers empty matches, where `next_start` steps one character past the end, and the `limit` bound on `find`. It should cover the over-budget outcome too. A test with long inputs and many nested repeats should show the recursion still completes. A benchmark of the runs would show whether the forced inlining pays off.